Two engine test files each carry their own private helper that builds a random-noise RGB picture from a seed: the PNG encoder tests and the early-result tests for the upscale road. The copies are nearly identical but written slightly differently, so they can drift apart, and any new test that wants a noise picture would need a third copy. I want one shared way for engine tests to get a seeded noise picture. The existing tests should keep working on exactly the same pixel data and keep checking the same things.

Right now the PNG encoder test file defines `noise(width, height, seed)` in its anonymous namespace next to `photo_like`. It seeds a `std::mt19937`, makes a `QImage::Format_RGB888` picture and fills every byte of each scan line, `width * 3` per row, with `uchar(random())`. The upscale road test defines its own `noise` the same way, except that it writes `uchar(random() % 256)` and pulls in `<random>` only for that. The duplication is the problem. Both files are fixtures for engine code and want the same kind of input.

I plan to move this into a shared engine test fixtures header as `test::noise_picture` and have both files include it. I'll call it with a qualified name so it cannot clash with local helpers. A shared fixture is better than keeping one copy and having the other file reach into it, because the helpers live in anonymous namespaces and are private to their files. I'll leave `photo_like` where it is, since only the encoder tests use it. In the upscale test, `<random>` has no other use, so that include goes. In the encoder file I'll keep whatever `photo_like` still needs, which probably includes `<random>`.

The main edge case is whether the pixels stay the same. For the unsigned value the engine returns, casting to `uchar` keeps the low eight bits, which is exactly what `% 256` gives. So both old forms produce identical bytes for a given seed, and one shared body serves both callers. The call sites keep their seeds and sizes unchanged, including the very wide `300000`-column pictures used to test rows longer than a band, and the 150 by 100 and 600 by 400 pictures in the early-result test. No new test is needed. What matters is that the existing cases still pass unchanged: sound PNG files holding the pixels, files that do not depend on how the rows arrive, and sizes no larger than libpng's.